When a survey export produces more than one profile, each per-profile file is named from the chosen file name plus a line and file suffix. If the chosen name has no extension, every file name ends in a stray dot. The names should carry the extension only when the user gave one.

In surveyExport, one profile writes straight to the chosen path. Several profiles each get a name built from the pattern "%1_L%2_F%3.%4". It is filled with target.completeBaseName(), profile.line, profile.file and target.suffix(). Because the dot sits inside the pattern, an empty suffix still leaves it there, so a target like "survey" gives "survey_L1_F2.". On some systems a trailing dot is awkward or dropped, and that can make two names collide. It also reads like a bug to the user.

I keep the pattern for the base part and the line and file numbers, and append '.' plus the suffix only when target.suffix() is non-empty. I could have kept the pattern and trimmed a trailing dot afterwards, but that is fragile, so I build the name conditionally. The single-profile path is unchanged. A test should export two profiles to a target with no extension and check that neither name ends in a dot. A second case with ".dat" should show the extension is still kept.